Several invoice reports repeat the same patient-level logic. Each one fills in a patient's admission code, affiliate number, age, sex, diagnosis, transplant status and inscription data by its own code. Each one also finds the patient's billing module (PacModul) and keeps its own list of files to open. The copies can drift apart. These pieces should be shared so that upcoming per-patient reports, such as Anexo 4, can reuse them.

Right now ImprimeFactura::printLine sets each patient text itself from the Pacientes row: admission, affiliate, sex, age and ageUnit, clinicalHistory, transplant and reasons, inscriptionDate, inscriptionNumber and diagnosis. It keeps a private files() list. AnexoIII has its own moduleOf, which looks up PacModul through KeyMutualAfiCentro using the line's coverage, affiliate, letter and centre. The Anexo 4 report is being reshaped into a block-per-patient layout, so a third copy is coming. I'm moving all of this into the shared helpers header, next to patientOfLine.

The module lookup becomes moduleOfLine, and AnexoIII calls it in both check and printLine. The patient texts become patientBlockTexts, which writes through the existing SetText callback. That lets ImprimeFactura forward each value to line(). The texts are only regrouped, and the formats stay exactly as they are. The file list becomes patientReportFiles. It is ImprimeFactura's old list plus Modulos, which the per-patient reports probably need. ImprimeFactura then opens one more file, and I should confirm that does no harm. A test should check that ImprimeFactura's line output is unchanged. It should also check that AnexoIII still reports a missing module with the same message.